When a meter's clock is set ahead of the computer's, for instance to a far-off year, the collector treats every period up to that future date as ended. It then asks the device for archives it never recorded and carries on from there. Periods should count as ended only up to the computer's own clock. A device that runs behind should still limit the reading to its own time, and the clock warning should still appear.

Right now the clock check stores the device's parsed time in m_deviceNow. Later, lastEndedPeriod and settlingWindowStart both work from that value to decide the last ended period and the young, settling window. Using the device clock makes sense when it is behind: the device has not closed periods the computer thinks are over. When it is ahead, though, nothing limits it. A clock set a year forward makes the run request a year of hours that do not exist and carry on from there. My fix is to judge by the earlier of the device time and the computer's local wall time, taken with localWallTime(system_clock::now()) at the same moment. Those periods are not lost; the next run picks them up. I am keeping the tolerance warning exactly as it is, because it is the only thing that tells the user to set the clock right. If parsing fails, the value stays WallTime{}, which is already the earlier of the two, so that case does not change.

A helper in the shared period code that picks the earlier wall time lexicographically by date and time fits next to earlier(). I am renaming the member to m_readUpTo so the name matches what it now holds. A test should fake a clock about 400 days ahead, since a meter reading hourly from yesterday. It should then check four things: the run does not fail and the warning is set, the period count stops at the computer's last ended hour, the stored maximum period equals that hour, and no messages are logged.